The fuzz harness for the mission reader counts lines only by LF characters. When an input uses lone CR as a line ending, the bound on linesNotKept comes out too low, and the harness can report a failure that is not a real bug. The line count should treat CR LF, LF and a lone CR each as one line ending.

Right now the harness computes lines as 1 plus std::count of '\n' over bytes. It then checks that read.linesNotKept lies between 0 and that value. A file split only by '\r' counts as one line here. If the reader treats a bare CR as a line break, which I should confirm in the reader, then it can honestly report more lines not kept than this bound allows, and the fuzzer flags it. To fix the bound, I walk the bytes and add a line for each '\n', and also for each '\r' that is not directly followed by '\n'. That way CR LF counts once, not twice. A CR at the very end of the buffer also counts.

A simpler idea is to count both '\r' and '\n'. I reject it because it would double-count CR LF and make the bound loose, so real overcounting bugs would slip through. Nothing else in the harness needs to change. Inputs that pin this down are pure-CR files, mixed endings, and a trailing lone CR, and the check should still hold for all of them.